When a meter reading is blank or cannot be read, recalculating the bill changes numbers it should leave alone. Every run takes the initial quantity off the day or night consumption again, so the figure keeps drifting, and the total kWh is rebuilt from values that already had that quantity taken off. Any output that cannot be rebuilt from the current readings should keep its value, and repeated runs must give the same texts.

Separately, the taxable value is worked out as 80 % of the price with VAT. It should be the price with VAT divided by 1,2, because VAT is 20 % of the taxable value.

Right now `calculate` always writes D3 and N3 as new minus old reading, then Res_kv from N3 and D3, then subtracts `bonus` from D3 and `bonusN` from N3 when their boxes are checked. `assign` leaves its target alone when an operand is unreadable or the result overflows. So if D1 or D2 is empty, D3 keeps its previous text, which already had the initial quantity taken off. The bonus step then takes it off a second time, and every later run takes it off again. Res_kv has the same problem: it is built from a D3 or N3 that still holds an old, already reduced value.

The fix is to deduct only from a value this same run has just rebuilt. I will keep the result of the D3 and N3 assignments as booleans, which relies on `assign` reporting whether it actually wrote its target. I need to check that it does. The day deduction then runs only if D3 was rebuilt, and the night one only if N3 was rebuilt. Res_kv is written only when both were rebuilt, because a stale D3 or N3 would make it wrong. CB2 and CBN2 depend only on the quantity and its price, so they stay as they are. The same gating also covers the case where a subtraction overflows, since that also leaves the target alone. I could instead fold the readings and the bonus into a single expression. But the model shows the intermediate consumption and builds Res_kv from it, so gating keeps the current structure.

For VAT, Res becomes Res_dds divided by 1,2. DDS is still the total minus Res, taken from the text Res was written to, so the two shown parts add up to the shown total. Tests need new expected texts; for example, 50 gives 41,6666666666667 and 8,3333333333333. The old test that expected a second deduction has to go. Replacing it, a test should empty each of D1, D2, N1 and N2 in turn and check that every output keeps its value. Another test should check that repeated automatic runs do not drift.